The listing-format test carries clutter that hides what it checks. Every tag set is spelled out field by field with repeated encoding arguments, even where the values are the usual ones. One file is created empty and then written again straight away. A freshly made output buffer is cleared before anything can have gone into it. The test should read as plainly as the other listing tests now do: build the same fixtures, make the same assertions, and keep each setup step meaningful, so that later readers can see at a glance which tag encodings and files are under test.

In the test's helper, a `test::MemoryOutput` is constructed and its `pending` is cleared on the very next line, before the `ListRequest` is built. Nothing can have reached that buffer yet, so the clear is probably a no-op. I still need to confirm that `MemoryOutput` starts with an empty `pending` before I drop the call. In the fixture setup, the three `test::Tags` values repeat `String(..., String::UTF8)` or `String::Latin1` for every field. Two small lambdas, `u8` and `l1`, make the text readable while keeping the same bytes and encodings. The `latin1` and `utf16` sets keep their explicit trailing encoding and count (Latin1 with 3, UTF16 with 3). For `utf8` I want to omit the trailing `String::UTF8, 4`, which only works if `Tags` defaults those members to the same values. I have to check that before relying on it, or the ID3 frames written for "music/10 ten.mp3" will quietly change.

The file "music/a/not audio.mp3" is first created with `test::makeFile(..., 0)`. Right after, a `QFile` opens the same path `WriteOnly` and writes "just some text\n", expecting 15 bytes. Opening write-only creates the file and truncates it anyway, so the empty pre-creation adds nothing and can go. The text write and its check stay as they are. The truncated-tag case, with `::truncate` to 60 bytes, is untouched.

This matches the tidying going on next to it. The links test now keeps its track names in one `Tracks` list in sorted order instead of three copies. The main list test uses a `file()` helper and `::chmod`. I am not adding shared helpers across tests, because the lambdas are local to one fixture. The check afterwards is that every existing expectation in this test passes unchanged. The rendered artist, album and title text for all three encodings and the durations for "2 two.MP3" and the UTF-16 file must stay the same, and so must the handling of the truncated file and the non-audio one. If a tag default differed, those comparisons would show it.